Cross-crate name resolution in the Rust module scan misses paths that rustc accepts. These include items reached through a re-export that is a glob inside a module, a rename (`Error as Renamed`), `pub use other::{self as alias}`, and a crate naming itself through `extern crate self as name`. A re-exported module is attributed to the crate root instead of to the module. A module declared under a `#[path]` is listed under its file stem, not its declared name. References should land where rustc would put them. `pub(crate)` re-exports must count inside their own crate but stay invisible from other crates.

The scanner turns each `use` and path expression into a reference string of crate, module and name, with "-" for a crate root. Some existing expectations fall short of what rustc does. In the crate-root re-export test, lib.rs re-exports beta's `gears` module, and the expected reference is "beta - gears", as if `gears` were an item at beta's root. The name is a module, so the reference should point into it and read "beta gears gears". In the macro-declared-modules test, a module is declared as `sys` with a path attribute pointing at src/io/platform/unix.rs. The module listing currently names it `unix`, after the file stem. Rust names the module `sys`, and any path a user writes goes through `sys`, so the listing should say "sys src/io/platform/unix.rs 1".

The larger gap is re-exports across crate boundaries. A crate like sqlx-mysql does `pub(crate) use sqlx_core::error::*;` inside its own `error` module. Then `use crate::error::Error;` in another of its modules must resolve through that glob to sqlx-core's `error` module and its `Error`. Resolution probably follows re-exports only within one crate, or only at the crate root, so this path gets dropped. Renames matter the same way: `pub use error::Error as Renamed;` in sqlx-core means `sqlx_core::Renamed` from another crate is really "sqlx-core error Error". `pub use sqlx_mysql::{self as mysql};` makes `sqlx::mysql::Thing` the root item "sqlx-mysql - Thing". The `self` inside braces binds the whole crate under a new name, which is easy to mistake for a module.

Visibility is the edge I have to get right. `pub(crate) use protocol::Hidden;` at sqlx-mysql's root must still resolve `use crate::Hidden;` inside that crate to "sqlx-mysql protocol Hidden". But `use sqlx_mysql::Hidden;` from the web crate must not resolve, because rustc rejects it. So I think re-export lookups should carry whether the lookup comes from inside the defining crate. A restricted re-export then counts only on that side. The simpler approach of treating every `use` as public would give the web crate a false "sqlx-mysql protocol Hidden". Ignoring restricted re-exports would lose the in-crate reference. Globs also need care: following a glob into another crate must not loop, and an explicit name should probably win over a glob.

`extern crate self as my_crate;` adds an alias for the crate's own root. Inside lib.rs, `use my_crate::config::Cfg;` is then a path into the current crate and should give "my-crate config Cfg". main.rs already reaches the library under `my_crate` as the package's own library. Both should give the same reference, and the alias must not be taken for an external dependency.

Elsewhere, the test of use items and path expressions has a case that now expects "app - Unit @7", "app - A @8", "app - B @8", "app model S @9" and "app - attr @11" instead of nothing. That case includes a `#[crate::attr]` attribute and a `pub(in crate::inner)` visibility. I need to look at the lines above line 11 in that case to see where each of the others comes from. The handling of attribute paths and visibility paths probably needs a look as well, so that the paths that should be reported are, and the `crate::inner` visibility path does not turn into a stray reference.

The new name-resolution tests should pin down each behaviour with files and exact expected references: a glob re-export inside a module, a rename seen from another crate, `{self as …}`, a `pub(crate)` re-export used inside its crate and refused outside it, and `extern crate self as` in both lib.rs and main.rs. The two amended expectations fix the module target of a re-exported module and the declared name of a path-attributed module.